Chip programming should refuse a serial-number address whose four bytes run past the end of the span where the address wraps. Today such an address is accepted: the last bytes come back round to the image's first indexes and overwrite the chip's code. The existing refusal box should also cover this case. It should also be raised for every command that gives a number, not only those that prepare the serial.

SerialNumberPastChip refuses only when SerialBelowIndex reports that some byte's image index is at or past the chip's end, ProgSizeKB times 1024. SerialIndexes places the four bytes, and past the wrap the later bytes go on at index 0. That puts them below End, so the all-below test passes even though they overwrite the first bytes of the image. I will replace it with SerialFitsBelow. It requires the last index to equal the first plus kSerialSize minus one, which means the bytes are in order with no wrap, and requires that last index to be below End. If the first holds, checking only the last index is enough. A contiguity test fits better than a separate wrap-span comparison because it reads the answer straight from the indexes the packets actually use. The header comment and the comment on SerialNumberPastChip have to say this too.

In StartOnFreeSlots the check is keyed on kPrepSerial, but the later checks on shared or reused numbers are keyed on GivesNumber(m.Serial). I will key this one on GivesNumber as well, so that any command that writes a number is covered. I will put it after SerialStepZeroAlone, next to the other number checks. Tests should pin down four cases. An address whose bytes wrap is refused. An address whose last byte sits at End minus one is accepted. An address whose last byte sits at End is refused. A command that gives a number is checked even without kPrepSerial.